The comments describing when candidate ranking switches to ignoring word tiers say it happens once "the call" or "one call" has needed a number of fresh starts. That reads as a count shared across the whole call, which is misleading if the count belongs to one search. The comments should say plainly whose restarts are counted.

The comment above kTierRestarts says a board that has needed that many fresh starts "in one call" counts as tight. The comment on ArcSearch::Ordered says ranking goes by the crossing-count product alone once "the call" has started afresh kTierRestarts times. Both suggest a counter over the whole call. From the ArcSearch naming, the restart count is probably kept per search object, so one call could run more than one search, each counting its own restarts. That needs a check against where the counter lives before I commit to the wording.

This is a comment-only fix. I am not touching kTierRestarts, kRankedWhenStuck or the ordering logic. I rephrase both comments to say "this search" has needed or started afresh kTierRestarts times in the call, and keep the two wordings consistent. No behaviour changes, so no new test is needed. If an existing test asserts a ranking switch after restarts, it should still pass unchanged.